A coin's pictures are matched to it by a fingerprint of its naming fields. When a coin is edited, its pictures get the new fingerprint only where the caller remembers to ask for it after posting. Edits made another way, such as a grid cell or a find-and-replace, can leave pictures listed as unattached at the next open. Pictures should follow their coin however the row is edited. Posting a row that has no pictures, or whose naming fields did not change, should cost almost nothing. A replace touching many coins with pictures should not rewrite the picture index once per coin.

Today `PictureStore::CoinChanged(table)` takes the current row's record number and fingerprint, locks the folder, reads the index as stored, and gives the new fingerprint to every live entry with that record number. An entry counts as live when `pack_to` is 0 and its fingerprint is not empty. The index is written only if something changed. That part is correct. The trouble is that it runs only when a caller invokes it explicitly after `Post`. Even then, every call takes the folder lock and reads the whole index, including the post of a row that has no pictures at all.

I want something that hangs off the table itself, so every edit path is covered. `dbf::Table` has an after-post callback (`SetAfterPostEdit`). I'll add a `CoinFollower` that registers itself there through `Follow`. Calling `CoinChanged` from that hook would be the obvious alternative, but a replace over many thousands of rows would then lock and read the index on every post. So the follower keeps its own view of the index: for each record number with pictures, the fingerprints of its live entries. It rebuilds that view only when the index file's stamp changes. The stamp is existence, inode, size and modification time in nanoseconds, taken with `stat` on the file found case-insensitively. A changed stamp also reveals another copy of the program writing between our posts. A post whose row is absent from the view, or whose fingerprint already matches every entry for that row, returns after that one `stat`. I'm relying on `st_mtim`, which probably needs a look wherever non-Linux builds matter.

For the write itself I'll generalise `PictureStore` into `CoinsChanged`, which takes a map from record number to new fingerprint and does one locked read and one write. `CoinChanged` becomes a one-entry call of it. Changes gather in `pending_`. Outside a gathering each change is flushed at once. Inside a `Gathering`, a flush happens when 256 changes are pending or when the last gathering ends. After any flush I mark the view unknown, because our own write changes the stamp and others may have written too. The next post will reread the index.

Several edge cases need care. A row can have several pictures, so the view holds a vector per row and I overwrite all of them once I queue the change. If the follower sees a table at a different path, it flushes the pending changes against the old path before switching. With no index file it does nothing. Entries with `stored_recno` 0 or a nonzero `pack_to` are skipped. `Gathering::End` throws what the write throws. The destructor tries the write but swallows `base::Error`, since an error is already on its way. A process killed mid-gathering leaves those pictures unattached, not lost, and the header comment must say so.

Several other things have to change with it. The header needs `<map>` and the new class, and `PictureStore` must befriend `CoinFollower` so it can use `ReadIndex` and `Entry`. The program's table still has to be made to `Follow`, and replace should probably wrap its walk in a `Gathering`. The existing test that called `CoinChanged` directly after `Post` should use a follower instead. A replace benchmark with a thousand pictured coins would show the cost.

The test should compare index stamps around each post. The stamp must stay the same for a row without pictures, for a field that does not name the coin, and for the same value posted again. It must change for a naming field on a pictured coin, and the listing must stay correct throughout. A picture attached by another `PictureStore` between posts must be picked up. Within a gathering, the stamp must stay the same until `End` and change afterwards, with all three coins' pictures renamed.